Forms and views that lay out account text need to know how much room a string will take with a given font: how many lines it wraps to at a given width, how tall it is, and how wide it runs on one line. No such measurement exists in the text helpers today. It should handle absent text, line breaks, wide Chinese characters, and odd widths or font sizes without crashing.

The text helpers in this header currently cover checks, trimming and the salted digest, and nothing about layout. I want three measuring calls next to them, declared against platform::Font and platform::Float, which is why the header starts including platform/ui/Geometry.h. All three rest on one private measure routine in the source file. It decodes the UTF-8, gives each character an advance of half the point size per display column, and starts a new line when the next character would pass the width. A line always takes at least one character, so a width of zero or below yields one character per line. A line break ends the line, but a final break adds no empty line. Widths and heights are rounded up to whole points, and a line steps by ascent minus descender plus one.

The line count is the height divided by that step. So the step must not be zero or NaN. A very large font must not overflow long or Float either, which means clamping and treating NaN as zero. The tests should pin down the empty and absent cases, "a\n" against "\n\n", Chinese wrapping, zero and negative widths, an exact count of 60 lines at fractional sizes, and absurd font sizes.